Reading the instrument's records over a long download gives no sign of how far it has got. The window should show a progress bar while the records come in and hide it when the download ends. Also, after adding or deleting a point from the grid's menu, the keyboard should stay in the grid, so the next typed value lands in the right point.

The view interface is about to gain two calls. One gives the keyboard to the point grid, and the other shows a download percentage, where -1 means there is nothing to show. That means every implementation of MainView has to provide both, and that includes the scripted test view in this file. Without them the fixtures won't compile. So the test double's job is to record calls rather than act on them. For grid focus it keeps a counter, since tests only need to know that it happened. For progress it stores the percentages in a vector, so a test can check the order: the list starts at 0, stays non-decreasing, stays at or below 100 before the end, and ends with -1 once the bar is hidden.

The log pane has the same kind of gap. SetLogText only keeps the latest text, so a test can't tell that the passing "已接收" lines showed up before "数据读取已完成" and were later replaced. I'll keep the single `log` field for the existing tests and also push each text into a `logs` history. That lets the download test check ordering and confirm the final text no longer carries a receiving line.